The identifier normalization sources and their tests don't match the project's clang-format output. Include order, trailing-comment alignment, short function bodies and string-literal wrapping all differ, so format checks flag them. Reformat these files so they pass the formatter, with no change in behavior.

The test file has two spots the formatter rewrites. In the phone-number table, the trailing comment on the "301234567" row isn't aligned with the comment above it. In the replacement cases, the row built from the adjacent literals "\xff" "a" sits on one line, and the formatter wants each concatenation piece broken onto its own line. In the implementation, <unicode/uchar.h> belongs in the block right after the file's own header, ahead of the standard headers. The one-line isWhitespace body should also collapse onto a single line, which the configured column limit probably allows.

I'm taking the formatter's output as it stands rather than adjusting tables by hand or adding clang-format off markers, so later runs stay stable. Nothing semantic changes. Adjacent string literals still concatenate to the same bytes, and the case values are identical. The existing tests should pass unchanged, and a format check over these files should come back clean.